Moving or resizing top-level windows (forms) is slow under Wine. Each reposition or resize of a form pays for an extra round-trip that costs more than the move itself. Top-level placement and client-size changes should be fast when nothing needs clamping. Windows behaviour should stay as it is.

Today TWinControl::PlaceWindow calls SetWindowPos on a parentless window with only SWP_NOZORDER | SWP_NOACTIVATE. TForm::SetClientSize does the same with SWP_NOMOVE added. So every call sends WM_WINDOWPOSCHANGING. That message mostly prompts a WM_GETMINMAXINFO query for the tracking limits, and nothing in our code answers it beyond the default handling. Under Wine, that exchange alone costs more than the actual move. I will skip it with SWP_NOSENDCHANGING, but only when the requested width and height lie inclusively between SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK. That is the case where the default clamping would change nothing. Sizes outside that range keep the message so the system still clamps them.

If any form turns out to handle WM_GETMINMAXINFO or WM_WINDOWPOSCHANGING itself, the skip would bypass that handler, so that needs a look. Both call sites need the same check, so I will make it one free helper declared in the header rather than two copies of the comparison. SetClientSize passes the outer size from AdjustWindowRectEx, not the client size. A test should confirm three things: sizes exactly at each limit still get the flag, sizes one past a limit do not, and child placement is unaffected.